The test checking that eight lanes give the same tick levels as four writes its own WAV file, opens it and reads the levels itself. It does not use the test file's `levelsOf` helper, because that helper can only read with the default lanes. This duplicates the helper's write-open-read steps inside the test. The goal is for the lane comparison to go through the shared helper, so the test stays short and reads its levels the same way the other tests do.

Right now `levelsOf` takes a recording and an optional format. It writes the recording to a temp dir, opens it with `SoundFile::open` and calls `readTickLevels` with the recording's tick frames, but it never passes lanes. `EightLanesGiveWhatFourGive` needs to pick `Lanes::Four` and then `Lanes::Eight`, so it keeps its own `TempDir`, builds a path per format, writes with `writeWav` under `ASSERT_TRUE`, and reads through a local lambda. The cleanest fix is to give `levelsOf` a trailing `Lanes` parameter defaulting to `widestLanes()` and forward it to `readTickLevels`. Existing callers then keep the same lanes they got before, assuming `readTickLevels` also defaults to the widest lanes. That assumption still needs a look. Putting the lanes parameter last means no current call site has to change.

One cost is that the test now writes the WAV twice per format, once for each lane count, where before it wrote once and opened it twice. This costs little and removes the duplication. Both reads still see the same samples, since `writeWav` is deterministic for a fixed recording and format. A write failure is now caught by `EXPECT_TRUE` inside the helper instead of `ASSERT_TRUE`, so the test goes on to the tick-count assertion, and `ASSERT_GT(four.ticks(), 100U)` would still stop it there. The test itself should still pin down the same things: more than 100 ticks, and equal energy and spread across lanes for both the float and 16-bit formats.